The InnoDB script benchmark sets up its own MariaDB server and builds its own mixed-column test table inline. Other benchmark programs need the same server and the same table, so each copy can drift: different buffer pool size, different columns, different error reporting when no server is installed. I want the benchmark to use the shared server options, startup and mixed-table definition that the other benchmarks use. Its numbers should then be comparable with theirs. The off-page TEXT table stays specific to this benchmark. Usage, defaults and printed measurements do not change.

Right now main() builds a testsupport::MariaDbServer with --innodb-buffer-pool-size=256M. It checks Installed() and Start(), printing "no server: …" and returning 1 on failure. It then formats one long SQL string. That string sets max_recursive_iterations, creates the bench database and the mixed table (id, BIGINT, DECIMAL, DOUBLE, DATETIME(6), VARCHAR, CHAR, VARBINARY, ENUM) filled by a recursive CTE, and creates the offpage table. Everything except offpage is general benchmark setup. It should live in one place that every benchmark includes, not be repeated per program.

I'll include BenchServer.h and replace the server setup with bench::kServerOptions and bench::Start(server). bench::Start presumably covers the installed check, the start and the error message, but I still need to confirm that it prints why it failed, since the local message goes away. The mixed table comes from bench::MixedTableSql(rows). I'll confirm that it emits the CREATE TABLE and INSERT, and the session setting that lifts max_recursive_iterations. Without that setting, a million-row recursive CTE fails, and the local string no longer sets it. If MixedTableSql does not set it, I have to prepend it here.

Building the load string changes shape. I start with CREATE DATABASE and USE, append the shared mixed-table SQL, then append the offpage SQL. Because the offpage part is now its own QString with its own arg(), the placeholder for offPageRows becomes %1 instead of %2. Applying .arg to the combined string would be fragile, because the shared SQL could contain percent signs. The row-count placeholder now belongs to the shared helper and is filled there. The why variable is still needed for the Exec failure path, so I declare it after Start. The offpage table's rows still repeat a text fragment 600 times. That keeps the values off-page, which is what the benchmark measures.

The benchmark's command line, defaults and printed output stay as they are. To check, I'll run it with small counts and confirm that the load succeeds, the script is written and the ratios print. I'll also confirm that the mixed table still has one million rows with the default argument, so the recursion limit is in effect. The shared options should give the same buffer pool size as before, or the timings are no longer comparable with earlier runs. That is worth a look.